Headers are scattered by feature and don't reflect what they contain. Global state structs are spread across commands/, console/, search/ and shell/. Date tables sit under commands even though they are store data, and the disk-check prompt lives in shell. Regroup these so each file is found where its role suggests, and keep the search test fixture building and behaving as before.

The search test fixture's SearchYear constructor fills in shell::startup, calls commands::SetMonthLengths, sets commands::nav.FileKind and calls shell::PrepareDiskCheckFile. Its includes point at commands/, console/, search/ and shell/ paths. After the reorganisation, the state headers move to state/ (navigation_state, console_state, hit_list_state, and shell/state.h becoming state/shell_state.h). date_tables moves to store/, and disk_check moves to dialogue/. The month-length setter now lives in the store namespace, and the disk-check preparation lives in dialogue. So this fixture needs its includes and those two qualified calls updated. commands::nav and shell::startup keep their namespaces, so those lines stay as they are.

It's a mechanical rename, not a wrapper layer. Forwarding headers would only leave two names for the same thing. The other tests, the search driver, the startup code and the benchmark need the same treatment. The existing search tests should still pass. That shows the fixture's leap-year month lengths and disk-check setup behave exactly as before.